The update check treats a download as the maker's when the signing certificate's common name matches, but the certificate wrapper cannot report which key signed it or what the certificate may be used for. The maker's identity should also require one of its known keys and the code-signing purpose.

The X509Certificate wrapper can give a subject attribute, the serial as malloc'd UTF-16 text, and the end of validity, but nothing about the key or the extended key usage. I will declare getPublicKeySha256, returning the SHA-256 of the SubjectPublicKeyInfo DER as lower-case hex in a std::string, which is why I include <string>. I hash the key rather than the whole certificate so a pin keeps naming the key when the certificate is renewed. Lower-case hex compares directly with a configured pin and with OpenSSL's digest output. hasExtendedKeyUsage takes the OID as a string_view, such as 1.3.6.1.5.5.7.3.3.

When anything cannot be read, the digest is empty and the usage check is false, so callers must never match an empty pin. A certificate with no extended key usage extension answers false. In the source file I plan to get the key from the engine's getPublicKey and getEncoded and to digest those bytes. The download verifier then needs both checks, and probably a settings helper holding the trusted pins. A test should compare the digest with OpenSSL's SHA-256 of the same certificate's public key in DER form.